Autosaves pile up over months of play. Each new game gets its own folder under the save root. Every game keeps its ten newest autosaves indefinitely, so old, abandoned games never go away. Only the autosaves of the most recently played games should be kept. A game played again should count as recent. The player's own files and their folders must never be touched.

Today Autosave writes the new file and then trims only that game's list from FindAutosaves(root_, gameId), dropping entries past AutosavesKept. Nothing ever looks at other games, so the number of game folders grows without bound. The autosave number rises across all games, so listing every autosave newest first already orders the games by how recently each was autosaved. I'll add a GamesKept limit of 20. After the per-game trim, I walk FindAutosaves(root_), collect each game id the first time it appears, and once the list grows past GamesKept I remove every autosave of that game. I also call rmdir on its folder, which fails harmlessly if the player left a file there. Doing this inside Autosave rather than at startup keeps the limit enforced exactly when growth happens.

The header comment and the Autosave doc need to describe the new rule. A test should cover several things. It should run more than GamesKept games and check that the kept games are exactly the newest ones, in order. A game continued early and then passed by twenty newer ones should be gone. A player's file should survive together with its folder, and an emptied folder should vanish, leaving GamesKept plus one entries under the root.